When a client asks who holds a model's lock and the holder has left without releasing it (its user row is gone), the reply says nothing about the holder. The reply should still carry the holder's name, with the result unchanged. Error messages here should also go to the server log instead of plain stdout.

Today `model_lock_holder` returns 0 in two cases: when the lock is free and when the lock is held but the holder has no multiusers row. The caller cannot tell these apart. In both cases the request handler leaves the client's body untouched, so the holder's name that was already written into `body.UserName` is dropped. There is a second problem. The lookup selects directly into `body`, and I am not sure `dbv_select` leaves the row intact when it fails. So I will look up into a copy and assign it to `body` only on success. That way a miss leaves `UserName` set and the other fields as they were passed in.

To let the caller distinguish the two cases, I will add an optional `bool* held` out-parameter that defaults to null. This keeps other callers unchanged, which is simpler than changing the return codes. The header comment needs rewriting. In the handler, when the lock is held but the row is missing, I will copy only the name into the body as the client sent it, and leave the result as sent. Tests should cover three cases: a free lock, where body and result are untouched; a held lock with a row, where the result is 1 and the full row is returned; and a held lock with no row, where only the name changes. The `printf` calls become `log_printf`.